Saving a project can fail without a word. When the database refuses the write (the disk is full, the file is read-only, or another copy holds it busy), StoreProject just returns false. The user closes the window thinking the project is saved. A failed save should say "保存工程失败，数据未保存！" and give the engine's reason. Separately, a hand-edited date column that is not a readable date should not stop the project from opening.

Today StoreProject puts its outcome into an enum. When the write transaction can't begin, when RunStatement refuses the write, or when Commit fails, the outcome stays Failed. That branch returns false with no message, and no trace of why the engine refused is kept. The reliability test even asserts that nothing is shown when the transaction cannot begin. I have to turn that expectation around: exactly one message, starting with "保存工程失败，数据未保存！\n" and followed by a non-empty reason.

To carry the reason, I'll give the data module a lastError_ string, readable through LastError(). RunSelect and RunStatement will probably set it when they see a refusal; that still needs a look in the source. Begin and Commit failures come from the transaction object, so I copy tx.Error() in at those points. The Failed branch then goes through a small StoreRefused helper, which shows the message and returns false. The message waits for the user, so it must be shown after the lock scope ends, never inside it. Taken and NotOwnRow keep their own messages.

On the loading side, LoadProject calls f.AsDateText(). For a stored text that is not a date, that throws EngineError and the whole project fails to open. A hand-edited file can hold such a value. I'll catch that and fall back to the field's stored text through a new TField::StoredText, which returns strings as-is, integers and doubles as text, and anything else as empty. The window can then show the bad value. The date test needs RawColumn moved into the shared test helpers so that it can check the raw value.